When another program takes the activation while a combobox's dropped list is open, the list keeps its pointer grab. The other program's presses then go to the list, and the list stays up. The list should close as a press outside it would: nothing chosen, and the combobox told that it closed.

Today dialogOpen grabs the popdown window with vwindowGrab when it is not already the top grab, and nothing else. The window layer is gaining a per-grab gesture-end procedure. On loss of activation, vwindowMSWProgramDeactivated calls each gesture end, topmost first. If an end leaves its grab standing, the layer ungrabs it anyway. Menus and the colour popup register their ends, so the combobox list should register one too. Otherwise it falls among the other grabs, which are kept, so the list holds its grab and stays up.

I register dialogGestureEnd right after the grab, inside the same branch. If the box is still open, the procedure calls the class's closeByEvent with a null event. That should take the same path as a press outside: no selection, and the box notified. It also has to bear a box pointer that is null or a list already shut. A test should open the list, simulate the activation loss, and check that the list is closed, the selection is unchanged and the grab is gone.